The same Levenshtein edit-distance routine is copied into more than one file. One copy sits in the variable catalogue's "did you mean" lookup, and another in the serve-config key suggestions. The task is to keep a single definition that every place suggesting a nearest name shares. Fixes then land once, and suggestions stay consistent across the tool.

Today the catalogue file keeps a private `distance` in its anonymous namespace. It counts insertions, deletions and replacements with a single rolling row. `nearest_key` scans the table with it and keeps a key only when its distance is below `max(2, w.size()/3) + 1`. The serve-config reader has a byte-for-byte identical copy for its unknown-key hints. The shared text utilities are the natural home, since they already hold general string helpers like `replaced_all` and `without_file_prefix`. I'll declare `edit_distance` in text.h and define it once in the text source file, which then needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the row.

In this file I drop the local `distance` and call `edit_distance` instead. The thresholds and the tie rule in `nearest_key` stay as they are, so the suggestions should not change. The file probably already includes the text header or gets it through another include, and I still need to check that. A test should pin down some known distances, such as empty against a word giving its length, and a single substitution. It should also check that a one-letter typo of a catalogue key still suggests that key.